The HTML report's "Bitrate of each PID" chart gives its own colours to whichever PIDs appear first in the stream, not to the ones that carry the traffic. A stream that opens with a dozen one-packet PIDs fills the legend with them and lumps the main video PID into "every other PID". The chart should instead show the PIDs with the most packets, in order of size, and merge the rest. Separately, the check output's "=> Not shown:" line grows without limit and should wrap at 100 columns.

Today series_of hands out per-PID slots in order of first appearance. Once pid_count reaches chart_pid_series - 1, every later PID falls into the last slot and others is set. put_bitrates then draws slot k for k below pid_count. So the chart is decided by arrival order, and totals are never looked at. Sorting at draw time cannot fix this, because a large PID that arrives late never gets a slot of its own.

My plan is to record more slots than the chart draws. A separate bound, chart_tracked, will size the arrays, merge_into and series_of. The ChartSeries declaration then has to use it for pids and pid_packets, which I still need to check. A new chart_legend adds up each tracked PID's slot over all points. It stable-sorts the slot indices by total, largest first, so PIDs with equal totals keep first-seen order. It keeps at most chart_pid_series - 1 of them. others becomes true if tracking overflowed or if some tracked PIDs were left out. other_packets adds up every tracked slot, including the overflow slot, and subtracts the chosen ones, so the stacked top edge stays the bitrate of the whole stream. In the renderer, colours follow legend position and labels come from c.pids[legend.slots[k]]. A limit of chart_tracked still exists, so a PID that arrives after that many others is still lost in the overflow slot. That is a smaller problem.

The test should put twelve one-packet PIDs first, then a dominant PID 0x0200 and a PCR PID 0x0100. It should expect the legend to list 0x0200 then 0x0100, and to still contain "every other PID". The same stream in check mode should give a "=> Not shown:" line that wraps, with every line at most 100 columns and the continuation lines indented.